On the weighing detail screen, the column of the weighings grid that shows each weighing's label always carries the traceability title. On the tendal line, which returns material, those labels are reprocessing labels, so the caption misleads operators. The heading should follow the line of the current order.

The order-loop test already walks the production lines and checks which panels each one shows: the registered-quantity field, the species data panel that hides when `linha` is 3, and the order number. Today the label column of `DBGrid1`, at column 8, has one caption for every line. The tendal programme, which is line 2, returns raw material, so the labels it prints are reprocessing labels, not traceability ones. I want the caption to depend on the line, set at the same point where the other per-line visibility is decided. That way moving from one order to the next also updates the caption.

To avoid repeating literal strings in the screen and the test, I plan to expose the two titles as static accessors on `TF_PesagemDesossaDetalhe`: `tituloEtiquetaReprocesso` and `tituloEtiquetaRastreabilidade`. The test can then compare against those accessors. Inside the existing loop it should check, through the model's horizontal `headerData` for column 8, that line 2 gets the reprocessing title and every other line gets the traceability title. The loop checks this on each order change, so a caption left over from the previous order would also fail.